The main window class has grown a large pile of one-line slot bodies that only pass work on to the picture strip, the outlook view, the navigation strip and the Edit menu. The Help menu's building, its actions and the "open a page in the browser" fallback still live inside the window itself. The four navigation links each repeat the same hover-off-then-navigate code, and the Returns link repeats it again in lambdas. I want the window to stay a thin coordinator, with each of these behaviours owned in one place. Links, menus and pictures must behave exactly as they do now.

Right now the header declares a dozen link slots: MouseMove, DragOver and DragDrop for each of Property, Financial, QuickView and CashFlow. The source file defines each one out of line. The MouseMove and DragOver bodies just call m_frameNavigation->setLinkHovered with true or false. Each DragDrop body clears the hover and then calls the matching img*_Click. CashFlow first resets the outlook to five years through choosePeriod(0) and calls cmbCFAYears_Click if the period actually changed. buildStrips wires the Returns link separately, with three lambdas that do the same thing by hand. The picture slots, setPictureClock, DeleteSelectedPicture and chart() are each one-statement forwards sitting in their own source file. The Edit and Help slots are declared in the window and implemented in separate edit and help source files. The window also holds buildHelpMenu, openPage and m_mnuHelpAbout, even though none of that is window state.

I'll collapse the link handling into two private helpers. hoverLink(view, hovered) sets the strip's hover look. followLink(view) clears the hover and then switches on the view. Property, Financial, Summary and Returns each call their img*_Click. CashFlow keeps its five-year reset and the cmbCFAYears_Click call exactly as it is today, comment and all. ViewCount is a no-op so the switch stays exhaustive. The twelve named slots become inline calls to these helpers, because the wireLink calls in buildStrips connect to them by member pointer and I don't want to touch that wiring. The Returns lambdas become one-liners that call the same helpers. That means Returns now goes through the same path as the other four links instead of a private copy of it.

For the menus I'll move the Help menu into its own HelpMenu object, sitting beside the existing EditMenu. It is built with the window, m_mnuHelp and an accessor for prompts(). It owns refresh, showTopics, showOnlineHelp, showNewsletter, showAbout and openPage. The mnuHelp*_Click and mnuEdit*_Click slots become inline forwards, with mnuEditDelete_Click going to deleteSelection. buildEditAndHelpMenus moves next to buildStrips and buildViews. It creates the EditMenu with picture hooks: the selection counts only while the property frame is shown and the strip has a selection, and deletion goes through DeleteSelectedPicture. It connects each edit action's triggered signal to its slot and aboutToShow to mnuEdit_Click, then creates the HelpMenu. The old edit and help source files should probably go away. I still need to check that the build list and any other callers agree.

Putting function bodies in the header means the forward declarations of EditMenu, OutlookView, PictureStrip and NavigationStrip are no longer enough. I'll include their headers instead. NavigationStrip::View is needed in the inline signatures anyway. The cost is heavier includes for everyone who pulls in the window header. I accept that over keeping dozens of trivial definitions in source files.

WindowHost::openPage currently calls the window's private openPage. It will call m_window.m_helpMenu->openPage. It already reaches private window members, so it is presumably a friend, but I'll confirm that holds. The picture source file loses its forwards, while setFilePicker, hScrollPropertImages_Change (which keeps its null check) and the rest stay there.

Tests should pin down behaviour that must not move. Releasing over each link, Returns included, must clear the hover look and open the right view. Releasing over the Cash Flow link while the outlook is on another period must bring it back to five years. Pointer enter and leave must toggle the hover look. Edit Delete must remove the selected picture only while the property frame is showing. Each Help entry must still open its page, with the fallback message when the shell refuses.